Making a series' thumbnails holds the store's folder lock for the whole decode and PNG write of each picture. The receiver takes that same lock before it answers its peer, so a slow or large image keeps an incoming transfer waiting for as long as the picture takes to make. Picture-making should no longer block the receiver. A deletion must still never leave a stray or half-written picture behind. A picture should land in the series folder only if its image is still there, and no leftover files should build up anywhere in the store.

Today ThumbnailMaker::run takes dcmSDK::storeFolderLock() at the top of each loop pass. It then stats the image, converts it to a ".part" file beside the final "thrumbN" name, and renames it, all under that lock. The lock is there because a series deletion holds it until the folder is gone: a picture is either written whole before that or not at all. That guarantee costs too much. The decode is the slow part, and the receiver waits on the same mutex before it replies.

I want to move the slow work outside the lock. Writing the ".part" file in the series folder without the lock won't do, because a deletion could remove the folder mid-write, or the write could recreate files after it. So I'll ask dcmSDK::newStoreScratchPath(store->getRoot(), "preview") for a path in the store's scratch folder and convert the PNG there with no lock. Then I take the lock only to stat the image again and rename the scratch file to pictureName(written). If the image is gone, or the rename fails, the scratch file is removed. If no scratch path comes back, or the conversion fails, I remove what exists and move on. The numbering still counts only pictures placed, so names run from "thrumb0" without gaps. I'm relying on the rename staying on one filesystem, since the scratch folder sits under the store root.

The test should hold storeFolderLock() while run() is started on another thread. It watches the scratch folder to see a finished PNG appear there while no "thrumb0" exists yet. It should run twice: once leaving the image alone, where run returns 1 and "thrumb0" appears, and once deleting the image before releasing the lock, where it returns 0 and no picture appears. Both times the scratch folder must end up empty.